The property panel keeps the element records it was filled from. Once a save re-reads the masks, or the shown element's mask is deleted, those records are rebuilt or gone. An edit made in the panel after that must reach the element it shows, both the model and its node's parameters. If the element no longer exists, the edit must change nothing and the panel must show it as empty. Also, taking the label colour a mask already has must not count as an edit. That matters because stale edits corrupt documents or crash.

The panel is filled with `showWidget(mask, &mask->widgets[i])`, so it holds a pointer to a mask and to a widget record inside it. A save makes the config read its masks anew. Deleting a mask through `removeMask` drops its records. In both cases the pointers the panel holds probably go stale. A later spin-box change would then write through freed or replaced memory, or write to a model that is no longer in the config. The fix I want is for the panel to find the shown element again each time an edit is applied, probably by its XML node or identity rather than by the cached pointer. It should apply the edit there, or clear itself when the element has gone.

The test should pin down both outcomes. In the "saved" row, after `m_config.save`, setting `ySpin` to 9 must update `mask(0)->widgets[1].y` and also the YPOS parameter of the node the panel showed before the save. The node is captured ahead of time so the check proves the same element is reached. In the "mask deleted" row, the document snapshot from `ConfigSnapshot::documents` must stay byte-identical and `idLabel` must read "--". That shows the panel let go of the element instead of writing somewhere else.

Separately, the label colour check already asserts that a cancelled pick produces no events. Picking red again when the label colour is already red must also emit no events and leave the documents unchanged, so no empty undo step appears. I'll add that to the existing colour test, next to the cancelled case. The lookup and the colour comparison belong in the panel code, which still needs a look.